When a receipt is marked printed or unconfirmed in the pending-receipts journal, only the register's number, sign and clock are merged into the entry saved before printing. Anything else that changed in the receipt since then is lost. The journal entry should hold the receipt as it stands once the register closes it, so recovery records what was actually printed.

Today MarkPrinted and MarkUnconfirmed both go through a private Update. Update re-reads the entry file and parses it with EntryFromJson. It sets the state, overwrites receipt.printed with the PrintedReceipt it was given, and writes the entry back. So the journal keeps whatever receipt Begin wrote, plus the register's answer. If the caller's receipt changed after Begin, the entry is stale. The read also adds a failure path, "the entry cannot be read", that only exists because we reload what the caller already holds. I'll have both calls take the whole ReceiptToRecord and write a fresh Entry with the id, the new state and the receipt. Update then goes away.

With Update gone, nothing outside the journal needs the JSON helpers. EntryToJson and EntryFromJson can move into the anonymous namespace and drop out of the header, though their tests probably need a look. The callers change too: the sales checkout, ReceiptRecorder::MarkInterrupted (which passes e.receipt), the recording test helper and the timing tool. A test should check that MarkPrinted stores the whole receipt passed in, with its printed fields, and the right state.